Several test files each build their own ad-hoc capture of log output. They install a writer on the default logger, sometimes set a width query, and then undo it by hand. The clean-up is inconsistent. Some tests never reset the width query or the last-written length. Some clear debug modes and some forget to, and a failing assertion partway through skips the manual reset. State leaks from one test into the next. I want one shared capture that every test uses, which restores the logger fully when it goes out of scope. The sprite-writing tests should keep checking exact logged lines.

Today the writeSprite tests define a private LogCapture struct. Its constructor saves the mIsCLIPointer flag and stores false so exit functions raise requests instead of ending the process. It installs a writer on DefaultLoggerObject that strips a leading "\x1b" "7" cursor-save escape and a trailing newline, and pushes each write into a vector of lines. Its destructor clears the writer, resets the last length and restores the CLI flag. Elsewhere the same idea is rewritten again and again. The vfs helpers have a class that appends to a text string and takes an optional mode. The progress logger test has a Capture that also nulls the width query. The Exit, date, frame-count, sprite-file and reader tests set the writer inline and reset the state by hand, most of them only some of it, sometimes only at the end of the test body.

The root problem is duplication with uneven teardown. If an EXPECT fails it carries on, but an ASSERT or an exception returns early, and then the inline resets never run. The frame-count test, for example, never touches the width query. The Exit test never resets the last length. Leftover modes such as "DEBUG" or "debug.sprite" would then change what later tests log. A single RAII helper in support/LogCapture.h, under ziredoro::test, fixes this in one place. It installs the writer, pins the width query to "no width", resets the last length, optionally adds modes, and undoes all of it on destruction, including clearModesForTest.

I'll give it a public text string, since most callers search raw output, and a lines() accessor for callers that compare whole lines. lines() has to split the captured output the way the old writer did: drop the cursor-save prefix and the trailing newline per write. Otherwise the exact-match expectations here, such as "Error 1006: " plus the failure text, break. I need to check that splitting text gives the same result as the old per-write collection. That holds probably only if each log call produces one newline-terminated write. The progress logger test keeps its REPLACE constant, so I should confirm it still reads raw text and not lines(). The constructor takes an optional list of modes, so the reader test can ask for {"DEBUG"} up front.

I won't put the CLI-mode toggle into the shared helper. Most tests have nothing to do with exit behaviour, and quietly flipping mIsCLIPointer everywhere would hide intent. So this file keeps a thin local LogCapture that derives from the shared one and only saves, clears and restores the CLI flag. Member order matters here. The base constructs first, so the writer is installed before the flag flips. On teardown the flag is restored before the base removes the writer, which is harmless.

Across the other files I replace the inline setups. Tests that kept a local string now bind a reference to log.text, except the Exit test, which reads log.text directly. The date test calls log.text.clear() where it used to clear its own string. The manual clearModesForTest and setWriter({}) calls go away, because the destructor owns them. In this file every log.lines comparison becomes log.lines(), and the direct include of log/Log.h and the DefaultLoggerObject using-declaration are no longer needed.

The existing expectations serve as the check, so their exact text must not change. The new and replaced targets test must still see no lines at all. The overwrite refusal must still produce the single "Failed to write file to path … File already exists" line. The failed write must still produce the bare failure line, then the "Error 1006: " form when an exit request is raised. The relative-folder case must still produce exactly one line that starts with "Write sprite file a.c16 from a.s16 failed. with error: ".